The Chinese version of the main form does not give the system page any Chinese texts. It sets Chinese texts for device settings, UHF and transfer pages, but the system page is left out. Chinese users should see the system page in Chinese, consistent with the other pages.

The TForm1Zh constructor points three pages' text tables at Chinese sets before calling finishCreate(zhBindings()): deviceSettingsTexts, uhfTexts and transferTexts all get zh:: tables. SystemTexts is never assigned here. So the system page probably falls back to whatever the base TForm1 puts in SystemTexts, most likely the default-language texts, or a null pointer that still needs checking. The fix is to assign a Chinese system-page table in the same block, before finishCreate, so the page is built with the right strings.

The Chinese table, kSystemPageTextsChinese, comes from gui/SystemPageTexts.h rather than a zh namespace header, so that include is needed. Unlike the other tables it is not under zh::, and I should confirm it is declared at global scope. A test should build TForm1Zh and check that SystemTexts points at the Chinese table, and that the system page's labels show Chinese after creation.